When contacts are read in while a search is typed on the contacts tab, the new ones come in unfiltered by that search, so the list no longer matches the search text. New arrivals should be filtered like the rest, and the typed text should stay as it was.

Today `OnDataChanged` only calls `Rebuild(true)` when `main_` is set. The list's `Search` is incremental: it recounts only the members whose match changed on a key press, on the assumption that the counters were right before it. A contact added after the last key press has never been matched, so a rebuild leaves it out of step with the search text in `search_`. Typing the whole sequence again would work, but it costs a pass per key. Taking back the last key and pressing it again is cheaper. `Search(9, kKeySequence, …)` is the delete step, as the benchmark calls it, and pressing `search_.back() - L'0'` again rematches every member against the same text. After that I copy `list.text()` back into `search_`. I do this only when `pim_` is set and `search_` is not empty.

This depends on the search pass reaching new members. That is why the searchable list keeps a flat index that is rebuilt when `ItemStructureVersion()` changes, which happens on every insert, detach and clear. A one-key search still works, since delete empties the text and the press restores it. The test adds contacts after typing "14". It should pin down that the non-matching Zimmermann stays hidden, the matching Salomon shows up, and `SearchText()` is still "14".